Virtual-mode sorting gives the owner's compare function only two row numbers. It is not told which grid is sorting or which of the owner's own columns to compare. That matters once the grid shows the owner's columns in a different order. The sort also must never lose or duplicate rows when an owner's compare function is not a consistent order.

Separately, the printing tests only check that some ink lands near the top and bottom of the page. The page layout itself should be pinned down: margins, scaling, rule positions, and how each margin setting moves things.

In virtual mode, SortItems runs std::stable_sort over m_arRowOrder from m_nFixedRows to the end. It calls m_pfnVirtualCompare(a, b), or (b, a) when descending. The function sees only two row indices, so an owner with several key columns cannot know which one the user clicked. Even if it could, the grid column index is not the owner's index once m_arColOrder reorders the columns. The code also ignores the low/high range it has just validated. A further problem is that handing an inconsistent comparator to std::stable_sort is undefined. A buggy owner function could scramble or drop entries in m_arRowOrder.

Changing the PVIRTUALCOMPARE signature would break every existing owner, so I keep it as it is. While the sort runs, the grid and the owner's column are exposed through the static accessors GetVirtualSortGrid and GetVirtualSortColumn. At rest they return nullptr and -1. I save the previous values and restore them afterwards so a nested sort does not clobber an outer one. The column is m_arColOrder[nCol], and an nCol beyond that array returns FALSE.

For the sort itself I want a small bottom-up merge sort that works on indices 0..count-1 over a copy of the rows between low and high. It is stable, it stays n log n whatever the input order, and every access is bounded. A comparator that answers at random still yields each row exactly once. Descending swaps the arguments rather than reversing an ascending result, so equal keys keep their incoming order in both directions.

The virtual test sets up three owner columns with many duplicate keys across 3000 rows and one fixed row. It uses column order {2, 0, 1} and sorts grid column 1. It checks that the function is told exactly {&grid, 0} for the whole sort and that the accessors are back to nullptr and -1 afterwards. It also checks that row 0 stays first and that the order matches std::stable_sort by owner column 0, ascending and descending. Between runs, SetRowCount(1) then SetRowCount(n + 1) should probably bring the identity order back, so each sort starts from the same input. A final run with a random comparator must still contain every row index once. This file also needs <numeric> for iota.

For printing, the old tests check little. One checks that a log is empty and that there is no printer DC. The other checks for black pixels somewhere in the top and bottom 110 rows. I replace them with a grid with no grid lines whose corner, headings, row headers and each data column have a colour of their own: columns of 100, 200 and 100, and rows of 40, 50 and 50. I print it into a white bitmap and read the pixel runs back in MM_TEXT device pixels. The assertions are these: the left and right margins are equal; the scale is above 1, and column widths and the row height follow one scale factor; the footer rule is as far from the bottom as the header rule is from the top; the headings start at 1.5 times the header-rule distance; and doubling the paper doubles every measurement.

The margin test checks that OnPrint without OnBeginPrinting leaves a blank bitmap untouched. It also checks that SetPrintMarginInfo with all -1 moves nothing, and that a header of 4 doubles the header-rule distance with the headings at 5/4 of it, the footer unchanged. Left and right margins of 8 must make the grid narrower yet still centred. If the print code does not meet these, it still needs a look. The tolerances of 1–3 pixels allow for integer rounding in the scaling.